Class declarations across the codebase, this test file included, are written as positional aggregate initializers of fourteen fields. Each entry is a long run of nullptr and zero values. Counts such as the number of methods or handlers are typed by hand next to the arrays they describe. A declaration is hard to read, it is easy to put a finalizer in the destructor slot, and a count can drift from its array without anyone noticing. We want declarations to name only the parts a class actually has, with counts that follow from the arrays. Behaviour at runtime must stay the same.

Today every CORVclassDecl here is a brace list in fixed order: name, super, instance size, then three callback slots, then methods, events, a slot I can only place by position, and handlers, each followed by its count. kTestAppDecl passes kTestAppMethods with 1 and kTestAppHandlers with 2. kBareAppDecl is almost all nulls. The self-removing timer in the ATimerRemovedByItsOwnActionEndsTheWalk test passes its handlers array with 1. The literals happen to match the array sizes, but nothing enforces that. Reading which slot is the finalizer and which is the destructor means counting commas.

The same pattern appears in the console application, service application, variant, stream, dictionary and app declarations, so they should all move to a shared helper in a corv/class_decl.h header. I want a builder that starts from the two things every class has, name and instance size. Everything else is added through named chained calls: Super, Initializer, Destructor, Finalizer, Methods, Events, Handlers. It then converts to a plain CORVclassDecl. The array-taking calls should probably deduce the length from a template array reference, so the counts disappear from call sites. I prefer this to keeping the aggregate and adding comments on each field, or to designated initializers, because neither of those ties a count to its array. C callers still see the same struct, so the C API is unaffected.

I need to check a few edge cases. Ordering matters: Super must not reset anything, and an unset slot must default to nullptr or 0, exactly as the old literals did. The function-local static kSelfRemovingTimer uses a local static handlers array, so the template deduction has to work there too. I also have to make sure the builder can be used in namespace-scope const initializers without adding static-init ordering problems. kTestAppDecl takes &kConsoleApplicationDecl, which is defined in another translation unit. That is only an address, but kConsoleApplicationDecl itself now initializes through the builder. So I still need to check whether anything reads its fields during static initialization. Ideally the builder is constexpr so these decls stay constant-initialized.

For tests, the existing app tests should pass unchanged, since dispatch of Run and UnhandledException and timer Action relies on the decls being equivalent. A small test of the builder itself would be worth adding. It should check that a declaration built from an N-element array reports count N, that unset fields are null or zero, and that Finalizer and Destructor land in distinct slots.